The DV8 spectrum sweep test only checks one way the meter answers. Meters also answer "*SY" with or without the mode digit after the standard, and write the level's and tuning word's hex digits in either case. The start-and-sweep test should pass against both answer styles, so the dialog is known to handle real meters.

Today StartChecksAndSweeps is a plain fixture test on Dv8Spectrum. It drives the dialog against a simulator that answers in one fixed form. If the parsing of "*SY" replies or of the hexadecimal level and tuning word depends on that form, a meter that answers the other way would break the sweep and no test would catch it. The other families' spectrum and monitor tests are being moved onto the same footing, so DV8 should match them. I'll reuse the shared BothWays wrapper with AnswerWays() and AnswerWayName rather than writing the test out twice or adding a DV8-only variant.

I'll alias it over Dv8Spectrum, instantiate it once under "Meters" and turn the test into a TEST_P. The row table stays as it is. That way every case, both the refused boxes and the sweeps that run, is checked under each answer style. I assume the fixture's simulator takes its answer style from the parameter, which needs a look in BothWays. Other tests here can stay TEST_F.